Two import tests, the one checking that the window stays responsive and the one checking cancellation mid-run, each build the same large backup file inline: 40000 week rows, all new to the receiver. The duplicated setup makes it easy for the two tests to drift apart. I want one shared way to produce this file, so both tests keep exercising the same input and stay short and readable.

Right now staysResponsive and cancelWhileRunning each have an identical loop. It appends woLine(i + 100, "2005-08-01 10:00:00", "viel") for i from 0 to 39999 into a QByteArray, then calls writeFile with a path ("gross.bak" in one test and "abbruch.bak" in the other). The only difference is the file name. If someone later changes the row count or the correction timestamp in one test, the two long-running scenarios stop testing the same workload. The cancel test relies on the import being big enough to interrupt, so that drift matters.

I'll put the loop in a small helper that takes the target name. It goes in the anonymous namespace next to woLine and writeFile, so it can use them and stays local to this file. I'll keep the offset of 100 and the count of 40000 exactly as they are, because the rows have to remain new to the receiver and numerous enough for the import to take time. A short comment should record that intent. Nothing about the tests' assertions changes. They should pass as before, and running both tests should confirm the refactor is behaviour-neutral.